Test fixtures across the suite each clear a hand-picked list of module states in SetUp, TearDown and between table cases. The lists drift, and any state a fixture forgets leaks into the next test. The wanted outcome is that every test starts from the same clean state a fresh run has, whichever modules it touches.

Right now PlatformModeTest clears state in two places. Its TearDown calls ResetPlatformModeState and ResetTallowNvsInfo before handing off to FlashMachineTest. Its Platform helper calls ForgetProgramState, then ResetCoreState and ResetPlatformModeState, before Prepare. The KTFW-missing test also calls ResetTallowNvsInfo by hand between its two Platform calls so that gTallowKtfwMissing goes back to 0. The other fixtures have the same kind of lists, for example ResetRomHoleItemsState, ResetOaKeyItemsState and FreeTallowOptionTable, each written to match whatever modules that fixture happens to touch. I want ResetCoreState to be the one reset that brings back everything a new run holds, table frees and the Tallow NVS info included. Then fixtures stop tracking per-module resets.

If that holds, the overrides here are redundant and can go. That is probably true if the base fixture or ForgetProgramState reaches ResetCoreState, but I still need to check that path so Platform starts clean and gTallowNvs and gTallowKtfwMissing still reset between the two Platform calls. The test that matters is the second read in the KTFW test: it must see gTallowKtfwMissing equal to 0 without any manual reset. Another file's test checks that ResetCoreState frees the option table.